When a raster is opened, problems that GDAL reports while reading companion files such as .aux.xml or masks are never surfaced. The dataset opens as if nothing went wrong. Opening should instead refuse with a clear cause tied to the file's path, so that bad companions are not silently used or dropped.

open_raster_file runs a chain of checks. short_raw_data is one, and any refusal it returns is turned into a Status via refusal_cause. The function then ends by returning check_latitudes directly. GDAL reads companions like .aux.xml and masks lazily, the first time something asks about them. By the end of these checks they have probably been touched, but any refusal recorded while reading them goes nowhere. I want to keep check_latitudes's own failure first. If it passes, I ask last_refusal() whether anything was recorded along the way and report it with the same Status::at(path, refusal_cause(...)) form the short_raw_data check uses. Placing the query at the end, rather than after the open call, matters because the companions are not read until later.

I still need to check that last_refusal is cleared or scoped per open, so that an earlier file's refusal cannot leak into this one. A test should open a raster whose .aux.xml is malformed and expect refusal naming that path. A clean file with valid companions should still open.